When a shift job is pointed at an image or control file whose name is really a FIFO or a device, for example a symlink to a FIFO or to /dev/ptmx, the job opens that name before it rejects it. Opening such a node has effects of its own: it can start a FIFO's writer or create a new terminal. A name that is not a regular file should be turned down without ever being opened.

Today File::OpenForReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only afterwards uses fstat on the descriptor to reject anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). O_NONBLOCK keeps a FIFO from stalling the job while it waits for a writer, but the open itself has already happened. That is enough to act on the node: the FIFO's writer sees a reader, and a link to /dev/ptmx hands out a new pseudo-terminal. So the type check has to come before the open. I'll call stat on the path first, which follows symlinks the way open does, and return the error without opening anything when the target isn't regular. The existing errno mapping becomes a small helper, RegularFileError, so the stat check and the fstat check can't drift apart.

There is still a window where the name can be swapped between the stat and the open. For that case I keep O_NONBLOCK, add O_NOCTTY so a terminal never becomes the controlling one, and keep the fstat check afterwards. Clearing O_NONBLOCK afterwards stays as it is. The test should swap disc.img and then disc.ccd for a symlink to a FIFO, watch the FIFO with inotify for IN_OPEN, run RunShiftJob, and expect that no open event is reported.